When an exchange with the instrument fails (a poll, a key press, a knob turn, a screen capture, a log fetch or a log erase), the caller gets an outcome with a kind and some words. For some failures the status box says nothing, such as a short status reply or a failed time-out setting, so the outcome arrives with empty text. Every failure should carry some words, and a success none. Each exchange and each way of failing should also be checked to report the right kind, so callers can rely on the kind rather than the wording.

Today `UsbLink::exchangeOutcome` returns an empty outcome when `failure_` is `ErrorKind::None`. Otherwise it builds `Outcome::failure(failure_, panel_.statusText().trimmed())`, so the words of a failure are whatever the status box holds. That works while every failure path writes to the panel. Some do not, and a short status reply or a failed time-out setting appear to be among them. For those, the outcome has a real kind but empty text. A caller that shows the text, or treats empty text as success, then gets it wrong.

I could make every failing path write a status line, but that changes what the user sees in the status box, and those paths keep quiet probably on purpose. It is smaller and safer to leave the panel alone and have `exchangeOutcome` fall back to its own words when the trimmed box is empty. For `ErrorKind::TimeOut` it says "the instrument's answer was short". For anything else it says "the instrument did not answer". When the box has text, that text still wins, so no existing message changes.

The bigger part is a test that pins the kind for each exchange. I want it to go through the session's own public calls, because that is the door callers use: `pollOnce`, `press` on VECT, `press` on VOL+ with a count of 5, `captureScreen`, `fetchLog` and `eraseLog`. A helper drives one exchange and returns the outcome it reports. Outcomes arrive through a callback, so the helper seeds a sentinel failure whose text is "never ended". It then spins the event loop until that text changes or a `QDeadlineTimer` of 3000 ms runs out. The knob is released by a timer, so the loop really has to run. If an exchange never calls back, the sentinel's `Internal` kind makes the comparison fail instead of hanging the test.

The test is table-driven. A column names the fault. A plain operation name, or one with `#n` for the nth call, goes to `failOn`. A value starting "reply " gives the command byte and a truncated reply for `replyTo`, with both parsed from hex. Every exchange gets three rows: a clean run expecting "none", a failed `List` expecting "absent", and a failed `OpenEx` (another program holding the converter) also expecting "absent". On top of those come the specific cases: write and read failures; short or empty replies mapping to time-out; a zeroed picture-page reply mapping to not-offered; a failed `Queue` or `SetTimeouts` mapping to device-error; and close failures. A failed `Close` expects "absent" for poll but "close-failed" for the other exchanges, and I encode that as the expected behaviour. For capture I fail the second `Read` and the second `Close`, since the first of each belongs to an earlier step.

I compare `errorKindName(outcome.kind)` as a string, not the message. That way rewording the status box never breaks the test, while a change of kind does. Alongside it I check that `outcome.text.isEmpty()` equals `outcome.ok()`. That is exactly the guarantee the fallback text adds: a failure has words, a success has none. The short-reply and time-out-setting rows are the ones that would catch the old empty text.

Finally, every row asserts that the scripted device is no longer open after the exchange, whatever failed. That holds even when the close itself is the failing call, so a failing path that leaks an open handle shows up here. The existing fault matrix stays as it is; this table sits beside it, adding the kind dimension that the matrix does not check.